Rebuilding the receiver add menu costs too much when the receiver list is large, and most of all when the same list is sent again. Each rebuild makes a fresh caption and tag string for every receiver and writes every one into the menu, even when the menu already shows exactly that. Sorting the entries also does more work than it needs to. The rebuild should be noticeably cheaper while giving the same result as today: the same order, with equal keys keeping collection order, and the same captions and tags on every menu item.

Today `rebuildReceiverAddMenu` walks the collection and builds two `QString`s per entry up front: `CaptionOf(name)` and `TagOf(m_DiskIdentity)`. It keeps them in a local vector beside `keyEnds`, sorts, then calls `SetCaption` and `SetTag` on every menu item. When a list is sent again it names mostly the same receivers in the same places, so nearly all of those allocations and menu writes repeat what the menu already shows. `SortReceiverAddMenu` pairs each `string_view` key with its entry and runs `std::stable_sort`, so every comparison is a full string compare. `PlaceTable` is also kept at most half full, which costs memory and cache for no real gain with linear probing.

For the menu, I want to make a caption or tag only where it differs from what is shown. Instead of building strings, I keep per built entry the shown name as a view into its record, the key end, the identity, and whether the name is "plain". A plain name has no `&` and no byte in 0x80–0x9F, so its caption is the name itself read as Latin-1. I can compare the menu's current caption against a `QLatin1String` with no allocation, and only a non-plain name needs `CaptionOf` built to compare. The tag is formatted into a small stack buffer and compared as `QLatin1String`. `TagOf` stays, now using that buffer. This depends on `MenuItemArray` offering `Caption(i)` and `Tag(i)` reads, which still needs a look. These names live in the book for the rebuild only and are cleared at its end, because they view record memory. The `n == 0` early return therefore becomes a guarded block, so the clear always runs. `Held` probably keeps the records alive while the rebuild runs.

For the sort, I store the first 16 bytes of each key as two big-endian `uint64_t` heads, zero-padded past the key's end, plus the entry's original index. Most comparisons then read no key. When heads differ they order as the keys do: the first differing byte decides, and a shorter key's zero padding sorts below a nonzero byte. When heads are equal, for example for a key ending versus one continuing with a zero byte, or for long shared prefixes, I fall back to `Key.compare`. Equal keys compare by index. That makes plain `std::sort` give exactly the stable order the comment promises, without the extra buffer `stable_sort` uses.

For `PlaceTable`, the load factor becomes three quarters, in both `Reset` and `Add`. `grow()` still calls `Reset(old.size())`. For a power of two S of at least 16, the smallest power of two at least 4S/3 is 2S, so growth still doubles. I note that beside the call.

Edge cases I need to get right include an empty receiver list, where the menu is left as it was but `Names` is still cleared. Names containing `&` or Windows-1252-only bytes must take the full caption path. Keys shorter than 8 or 16 bytes must be handled, as must keys that contain zero bytes. An identity may change while the receiver's place stays the same, and then the tag must still be rewritten.

Tests should pin down several things. The sorted order must match a stable sort for duplicate keys, keys that are prefixes of one another, and keys sharing their first 16 bytes. Captions must be right for plain names, names with `&`, and names with 0x80–0x9F bytes. Tags must update when only the identity changes. Resending an identical list must leave every item correct. `PlaceTable` must find every record across growth past the three-quarter mark.